Starting the script host takes the raw argc/argv from main, so every caller has to fake a C argument array with a program name in slot zero. That includes reload and the tests. Callers should instead pass just the script's own arguments as ordinary strings, and initialize(args) should see the same table either way.

ScriptHost::Start takes argc and argv. It skips the first entry as the program name and builds the initialize table from argv[1..argc-1], pushing each entry with lua_pushstring. The callers only have strings, or want to pass the same arguments again. RunProgram and ReloadScript have to thread argc/argv all the way through, and the reload test keeps a const char* array with "demohost" in front and casts away const to call Start(2, ...). The natural fix is for the header to take a const reference to a vector of strings that already excludes the program name. The caller that owns main slices it once, and no one else knows about argv[0].

In Start I size the table from args.size(). Each entry goes in with lua_pushlstring and an explicit length, and the Lua indices are 1-based (i + 1). An empty vector gives an empty table, which is what argc ≤ 1 gave before. RunProgram, ReloadScript and the test fixture switch to the vector, and the test passes {"7"}. That test should still show initialize receiving "7" as args[1], both at the first start and after a reload.